Three lines in the filter bar test file run past the project's line-length limit. They are the `kLog` initializer, the `EXPECT_EQ` on `host.LogTexts()` after the "Hide net" filter is switched off, and the `EXPECT_TRUE` that looks for "character 5" in the prompt text. They should be wrapped to fit the limit so the file passes formatting checks and reads like the rest of the code. What the tests check must not change at all.

The test file has three lines that run well past the column limit the rest of the code keeps to. They are the `kLog` braced list of five log lines, the expectation on `host.LogTexts()` once `SetFilterActive(0, false)` has switched off "Hide net", and the check that the first entry of `prompts.MessageTexts()` contains "character 5", along with its streamed diagnostic. The logic is fine. Each line is simply too long, which probably trips the formatter or a lint step and makes the file harder to read side by side.

I want to wrap these lines the way clang-format would, so a later format run leaves them alone. For `kLog` I break inside the initializer after the fourth string and line the continuation up under the first string. For the `EXPECT_EQ` I move the `Lines({...})` argument onto its own line, indented under the macro's arguments. For the `EXPECT_TRUE` I put the `<< ...toStdString()` diagnostic on a continuation line. I could shorten names or split strings instead, but that changes the test's text and meaning, and breaking a log line literal would change the data being matched. Plain wrapping changes only whitespace.

The edge case I care about is the content itself. Every string literal, the order of the `kLog` entries, and the expected list must stay byte-for-byte identical. Nothing else needs to change, and no new test is called for. The existing tests should still pass unchanged, and that is enough to show the change touches only the layout.